When a service refuses a large upload partway through, for example with a 413 or a 401, the client keeps sending the whole body before it reads the answer. It should notice such a refusal while the body is still going out and stop sending. A success or the peer's close should let the body go on.

Today SendRequest writes the whole head and body and only then reads the answer. A refusal that arrives early is ignored until the last byte has gone out, so a big upload costs its full size for nothing. To fix this, the writing thread needs to peek at the answer without blocking. That means adding a TryRead to Connection, and every implementation must provide it. This includes the test double in this file, ScriptedConnection. I am not blocking in Read or adding a reader thread, because a non-blocking TryRead lets the writer look between buffers.

In the script I add early_answer_at. TryRead returns nullopt until that many bytes have been written, and after that it serves through Read, so max_read still splits the answer. Scripts that do not set it never answer early, so existing tests are untouched. The test should check several answers: a 413, a head split into 7-byte reads, a 401, and a 100 Continue followed by a 413. For these, sending must stop close to early_answer_at, the body copy must not be finished, and the connection must be closed. For a 200, a 100 Continue followed by a 200, and an empty answer, the whole body must still go out.